Two problems with the news feature. First, when the news server answers with an error status such as 404, the error page's HTML is treated as news and shown to the user as the message text. Only a successful (2xx) answer should count as news. Any other status should be reported as a failed fetch, keep the numeric HTTP status, and leave no body. Second, fetching news blocks the tray form while it waits on the network. The fetch should run in the background, and its result should reach the form without freezing the UI.

Today `FetchNewsDocument` returns `NewsFetch::kRead` whenever it gets any HTTP reply, and it puts whatever body came back into `fetch.body`. A 404 page is therefore delivered as if it were the news, and the existing test `ErrorPageIsDeliveredAsTheBody` enforces exactly that. The user ends up seeing raw markup like "<h1>404 Not Found</h1>" in the news window, not the connection-failure message the form already knows how to show. My plan is to have the fetch check the status line. If the status is outside 2xx, it reports `kNoConnection`, skips reading the body, and records the numeric status in a new `httpStatus` field so callers and tests can still tell what the server said.

I could have added a separate status value for "server said no". I am choosing to reuse `kNoConnection` because the form already maps it to the failure text "接続に失敗しました。" plus the channel message, and from the user's side an error page is no news either way. Keeping `httpStatus` beside it preserves the detail without adding another branch in the form. Not reading the body also means no time or memory goes to an error page we are going to discard. The existing 4095-byte read cap still applies to successful answers.

The second part moves the fetch off the UI thread. `TrayForm::GetNews` currently does the request inline, so a slow or unresponsive server stalls the tray message loop. I will start the request on a worker thread and post the result back through the form's window messages, so the news text, the failure text and `lastFetchMinute` are all updated on the UI thread as before. To keep tests and callers deterministic, the form will expose a `newsFetchRunning()` query. One edge case is a second `GetNews` call while a fetch is still in flight; I need to decide whether to ignore it or queue it, and I am inclined to ignore it. Another is the form unloading while the worker is still running, so the thread must be joined or detached safely, and its posted message must not reach a destroyed window. Both points still need a careful look in the form code.

Other code paths call `GetNews` indirectly as well, for example `SetChkNews(1)`. Anything that reads the news state right after triggering a fetch now has to wait for the message to arrive. The detail window path in `DetailWindowCaptionTextAndMinimumSize` is one such place, so its expectations hold only after the fetch finishes.

For tests, I will rename the error-page case to `ErrorPageIsNoNews` and assert three things: `kNoConnection`, `httpStatus` equal to 404, and an empty body. I will add a `WaitForFetch` helper to the `NewsForm` fixture. It pumps messages and sleeps briefly while `newsFetchRunning()` is true, stops after a 20-second cap so a hang fails the test and does not block the run, pumps once more to deliver the final posted result, and then expects the fetch to be finished. The refused-channel test, the answered-channel test and the detail-window test each call it right after starting a fetch. Their existing checks on `txtTempNews`, `txtNews` and the fetch-time bracketing by `MinuteNow()` then still pin down the same outcomes as before.

While I am in this file I will also sort the `tray_form.h` include and the `using` declarations alphabetically, and rewrap the long `make_unique<TrayForm>` line; none of that changes behaviour.